When a stream that shares its blocks with another stream is written over, each shared block it touches is first copied in full, even if the write then replaces every byte of that block. Large writes over shared data, such as storing picture pages, therefore copy bytes only to throw them away. A write that covers whole shared blocks should take new blocks without that copy. A block it covers only in part must still keep its other bytes, and the other stream must stay unchanged.

In TVFile::Write, an extent held in temp goes through OwnBlock before the write. As I read it, OwnBlock gives the stream its own copy of a shared block, bytes included, and only then are the new bytes written over it. When the write starts at ExtentStart(i) and reaches at least List->Ends[i], that copy is wasted. I could add a no-copy flag to OwnBlock, but the check is simple to make in Write itself. I test whether the block is shared with Container->IsSharedBlock. If it is, I allocate a fresh temp block, release this stream's hold on the shared one with FreeTempBlock, and point the extent at the new block. OwnBlock then probably finds the block already owned and copies nothing. I allocate before I free, so a full temp file returns with the extent unchanged. Freeing must only drop one holder, so the other stream keeps its bytes.

The test shares four blocks from A to B. B then writes over blocks 1 and 2 whole and over the first 100 bytes of block 3. B must read back the changed bytes, and A must read back its original bytes. The temp map should probably show seven blocks in use, three of them B's own. After A is cleared, B must still read its bytes.